Several operations on pens, pictures and paths still stop with "not available" and hand back a placeholder. Transforming a picture is refused unless nothing moves. Transforming a pen that is more than a point at the origin is refused. `directiontime`, `intersectiontimes` and the offset of a pen toward a direction all give dummy answers. Now that pens and picture editing exist, these should do real work. Pictures should rotate by quarter turns, reflect, scale by whole factors and shift by whole pixels. Pens should transform. The time and offset queries should return true values, so that programs using them draw correctly.

Right now `transform_picture` checks that the transform maps onto the raster. That means whole entries, either diagonal or anti-diagonal. If the transform does not fit, it reports an error. If it fits, it returns early only for the identity with zero rounded shift, and everything else falls through to `report_not_available(op)`. For VT_PEN, `apply_transformation` reads the reach word at `PEN_REACH_WORD` and refuses whenever that word is nonzero or there is any shift. In `apply_path_operation`, direction time drops the accumulator with -1. Intersection times gives (-1,-1). The pen offset gives (0,0). In every case the cause is the same: the geometry needed was not written yet. The picture primitives, pen outlines and time searches now exist, or are coming alongside this, so the job here is to wire them in.

For pictures I reuse the checks already in place, then work on `acc_value` as `current_picture`, saving and restoring the previous one. An anti-diagonal transform goes through `transpose_picture` first. If a diagonal part is zero, the picture collapses, so I empty it with `empty_picture` and do not try to stretch it. Otherwise a negative xx flips the columns and a negative yy flips the rows. The absolute values are rounded into stretch factors, and only factors other than 1 are applied. Last, the rounded shift goes to `shift_picture`. That call returns false, leaving the picture untouched, when a bound would leave the holdable range or a component is 4096 or more. I report that as its own "too far to shift" error with help text, not as a generic failure. `transform_picture` no longer needs `op`.

For pens, I do not transform the polygon in place. The pending-pen path already exists. A point pen at the origin with no shift stays unchanged, just as before. Any other pen is turned back into its outline path with `pen_outline_path`. The reference is released with `drop_pen_reference`, the accumulator becomes VT_PEN_PENDING, and `transform_knots` maps the knots. The pen is rebuilt later, when something uses it as a pen. That keeps convexity and the octant rebuild in one place. The reach now comes from `pen_reach` rather than a raw word offset, so the local constant goes away.

Direction time converts a pair operand to a one-knot path and calls `direction_time` with the vector's parts. Intersection times needs both operands as paths, in left-then-right order, because the first time in the answer belongs to the left path. I stash the right value, unstash `p`, convert it, and stash it as the left. Then I restore the right, convert it, and call `path_crossing_times`. After that I free the stashed left node and set the pair from `crossing_t` and `crossing_tt`. Since `p` has been taken over, this case returns true instead of false. The pen offset first turns a pending pen into a real one and then requires VT_PEN. It reads `skew_x`/`skew_y` after `pen_offset_toward`, drops the pen reference, and voids the accumulator before setting the pair.

Some things change elsewhere too. The painting code's private `drop_pen` is replaced by the shared `drop_pen_reference`. `release_shape` should use that as well, which also fixes the confusion it raised for counted pens. `with` clauses that expect a pen must make pending pens real. `makepath` builds the real outline. Filling with a pen that has reach goes to the envelope filler. The picture header gains `shift_picture` and `empty_picture`. This file needs the pens, pictures and times headers.

Tests should pin down several things. `shift_picture` must move every pixel and the cursor, so new edges land in shifted coordinates. It must keep the column shift readable across repeated large moves, which means renormalising. It must refuse exact boundary cases without changing anything. At the language level, I want checks for quarter turns, reflections and whole scalings of a sample picture, and for a zero scale emptying it. I also want transformed pens compared with their outlines, intersection times with pair operands on either side, and offsets of a square pen. It also needs a check that pen reference counts come back to their starting values.